Allocation failures are handled inconsistently across the rendering code. The sphere routine allocates its trig tables through std::vector, which throws on failure. The screenshot writer quietly skips the pixel data when calloc fails. Out-of-memory should be logged and reported like any other fatal error, through one shared path.

Right now sphere builds two std::vector<double> tables, co and si, each n + 1 long, to cache cos and sin of k·pi/n. If that allocation fails it throws bad_alloc, which bypasses the project's fatal-error reporting. The project's memory module has checked allocation helpers that go through a fatal handler, and main_loop is being set up to route that handler to fatal_error. So I'll allocate both tables in one checked_malloc_array block of 2 * count doubles, where count is n + 1. I'll point si at co + n + 1 and release the block with checked_free after glEnd. The single block means one allocation and one free, and there is no partial-failure case.

The n < 1 early return stays, so count is always at least 2. The vector include gives way to the initializer_list header, and the memory header is added. A test should check that sphere with small n, such as 1, reads nothing past 2 * count, and that the block is freed on every path.